On Linux, when the panel opens a web address, the configuration file or a folder, it only learns whether xdg-open could be started. If xdg-open starts but then finds no program for the target, the failure is silent and the user sees nothing happen. The panel should learn when the desktop could not open the target and be able to say why, without the window ever waiting for it. Separately, the launcher should be able to place the panel in the session's start at login, as well as in the application menu.

Today openUrl, openTextFile and openFolder return a bool, and the Linux versions start xdg-open with launchDetachedProcess. A detached process's exit status reaches no one. Yet xdg-open decides only after it has started, and its exit status is the one place it says nothing could open the target. So true means "xdg-open was started", not "something opened". To learn the outcome, I launch xdg-open as the panel's own child and reap it later. A blocking wait would freeze the window. Instead the call returns an Opening: either a child pid still deciding, or a known outcome with a reason in why. openerEnded(opener) then polls with waitpid and WNOHANG. It returns nullopt while the child runs or the wait is interrupted by EINTR, and an empty string if the pid is no longer our child. Otherwise it returns openerExitReason("xdg-open", status). The panel's tick asks once a second until it gets an answer, which also reaps the child. Platforms that know the outcome at once, such as Windows, keep the default openerEnded, which reports success. openTextFile and openFolder simply delegate to openUrl.

Every override changes with this. FolderPlatform returns an empty Opening. FakePlatform gets a configurable opening_ and an openers_ended_ map. The callers still need a look, so that they report a failure reason and poll the named opener from the tick.

At the same time, desktopMenu takes a MenuPlace, defaulting to Menu, so that `launcher install --at-login` can reach the session's start at login. The Linux and Windows platforms hold a second menu built for AtLogin, and the fake's login menu reports files under "/autostart". Tests should cover three cases: a pending opener that later fails yields its reason, an immediate why is shown, and at-login installs land in the second menu.